The headers this source file pulls in are scattered between an app directory and the top level, and there is no clear split between generic widgets and core utilities. Include paths should match a layout grouped by role, so it is clear where each helper lives.

Right now this file includes its UI helpers from two places. Some come in as bare names: accelbutton.h, branchcombo.h, clickhook.h, messages.h and typedkey.h. Others come through app/: dbgrid, focusexit, hangulinput, preeditcommit, strutil and waitcursor. The headers are being grouped by role. The widget-style helpers go under widgets/, and strutil, which is a plain string utility and not a widget, goes under core/. So I point each include at its new prefix. voucher/amountform.h, basedate.h and borvane.h keep their current paths.

I only change paths here. I am not adding a broad include directory that would let the old bare names keep working, because that would hide the grouping the move is meant to make clear. Other files that include these headers probably need the same edits, and the build's include search paths still need a check. The real test is that the file compiles cleanly with no stale copies of these headers left in the old locations.